Two gaps in DXF import. First, a drawing saved as binary DXF does not load the way the same drawing saved as text does. That includes an R12 file whose text is in code page 1252, so words like "Straße Ø12 café" should come through intact from either form. Second, when an entity carries a true (24-bit RGB) colour as well as an index colour, the printed page uses the index colour rather than the RGB one the author chose. Both forms should load alike, and true colours should print as themselves, because users export from tools that write either.

The DXF fixture tests cover what the importer reads today. For code pages, TextBeforeR2007IsReadInItsCodePage loads the text fixture r12-ansi-1252.dxf, prints its first sheet to A4 landscape, and checks with pdftotext that "Straße Ø12 café" survives. It then corrupts the bytes with 0x81, which has no character in code page 1252, and checks how the loader handles that. EveryKindOfEntityDrawsWhereItStands prints a sheet holding every entity kind and checks labels and ink positions. Nothing in it looks at colour values. Both gaps come from the reader, which probably does not recognise the binary DXF sentinel and so fails on or misreads such files. It probably also ignores the true-colour group code and keeps only the ACI index.

For binary input, I would rather not write a second parser. Binary DXF carries the same group code and value pairs as text, just encoded differently. So the reader should detect the binary header and produce the same pair stream the text path already consumes. Everything after tokenising, code page handling included, then stays shared. String values in binary R12 are still raw bytes in the drawing's code page, so decoding has to happen after tokenising in both paths, not be baked into the text reader. For colour, an entity that names both an index and a true colour should use the true colour. The index stays as the fallback for entities that carry none. ByLayer and ByBlock handling also still needs a look, to see how a true colour on a layer should carry through.

Fixtures have to change too. I need a binary copy of the 1252 file and a true-colour entity in the all-entities fixture. That entity needs a label, "TRUE COLOUR", so pdftotext can find it, and an index colour of blue so that a wrong result is easy to tell apart.

In the code-page test, I loop over both file names with SCOPED_TRACE so a failure names the form that broke. The byte corruption check stays on the text file only, because replacing bytes in a binary stream is not meaningful in the same way. The file read moves below the loop since the loop no longer uses it. "TRUE COLOUR" joins the list of expected labels.

The colour check must sample real pixels. I render the already printed PDF with pdftoppm at kDpi as a single PNG in the test directory, then read the pixel at drawing point (150, -145), which is where the fixture puts the true-colour fill. I expect roughly RGB 230, 120, 20, with a tolerance of 8 per channel to allow for anti-aliasing and colour management. That pins the true colour and rules out the blue index colour. The check needs QColor included.